Loading a vector index from a large store is slower than it needs to be. Decoding stored embedding text uses AVX2 at most, even on processors that have AVX-512. The parallel range load keeps every reader connection open until all shares are joined, and closing them one by one afterwards adds noticeable time. Joining the parts also grows the index piecemeal. I want loading to use the widest vector reader the processor has, with no change in the floats it produces. Each read connection should be released as soon as its share is finished. Tests should be able to check every reader the machine can run.

Today parse_embedding accepts a Decoder of either Best or Portable. Best means AVX2 where the processor has it, and Portable is the plain reader. I am widening the enum to Best, Portable, Avx2 and Avx512. Best picks AVX-512 when the processor runs it and AVX2 otherwise. The other values each name one reader so tests can pin it down. A named reader the processor cannot run falls back to reading as Portable. Because of that fallback, a test that loops over all four values on an older machine would quietly run Portable twice and check nothing new. So I am adding decoder_runs, and tests can then iterate only over the readers this machine actually runs. The parsing test should cover text that sits close to the writer's compact form but is malformed, such as "[-0.5-0.5]", "[1.2.5]" and "[-.5]". It should also put each case between many numbers, so that a vector reader has to handle it mid-stream and not only at the tail. All readers must produce identical floats.

For load_ranges, the caller currently gets its connections back only after the whole call returns, so every close happens serially at the end. Closing a mapped connection probably costs real time because its mapping has to be torn down. I am adding an optional done callback, called with the connection's index on the thread that read through it, once that thread stops reading. The storage side can then roll back and reset each reader there. It defaults to empty so existing callers keep working.

Joining parts currently appends them without knowing the final size. join takes an expect_total so it can reserve room once when more is needed. A part also carries expect_rows_, an upper bound on its rows, so its group's first page can be sized for that bound where the page is mapped, with the unused part returned afterwards.